The RTF reader tests carry their own private helper for reading a data file from disk. Other tests probably need the same thing and would each end up writing another copy. Reading test files as raw bytes should happen in one place that every test shares, so the test files stop duplicating plumbing. The tests must still check exactly what they check today.

Right now this test file defines ReadTestFile, which joins ZELVANE_TEST_DATA and a name with "/", opens the result as a binary ifstream, and drains it through istreambuf_iterator. Only FilesOtherProgramsWrote calls it, but opening a binary file and reading its bytes is general test plumbing, and it likely belongs in the shared test_support.h as test::ReadBytes. I'll check that header and what it already offers before relying on it. I'm having the shared helper take a full path instead of a name relative to the data directory, so it also works for files outside that directory, such as ones a test writes itself. The caller then builds the ZELVANE_TEST_DATA path inline.

After the local helper is removed, <fstream> and <iterator> have no other users here, so those includes go and test_support.h comes in. The open must stay binary: the RTF peers have to come back byte for byte. A missing file must still give an empty string so that ASSERT_FALSE(rtf.empty()) keeps reporting the failing peer.File. The existing peer assertions already cover the new path, so no new test is needed.